The mapping-window tests carry more scaffolding than they need, and it hides what they check. There are named pedal constants, a one-off open() helper, and MIDI messages spelled out as escaped byte strings. The long midiInputSelect() accessor chain is repeated everywhere. The empty-menu case sits in its own test, although the device-churn test could start from that state. I want the file shorter and easier to read, with the same coverage or a little more. In particular, I want to see that sources appearing while the window is already open show up in its menu.

Today WindowFixture has an open() helper that starts the manager and builds the PopUpViewController. Three tests use it, and a fourth builds the window by hand in a different order, before the manager starts, on purpose. Because open() hides the order, a reader cannot see at a glance which tests open the window before start() and which after. That order is what the launch test is about. I'll drop open() and make each test spell out its own sequence. For the common case that costs two short lines.

The pedalA and pedalB constants are 11 and 22, and the menu text they produce is "Pedal 11" and "Pedal 22". The tests already compare against those literal strings, so the names add a level of indirection without explaining anything. Using the numbers directly keeps the ID and the label visibly tied together. The MIDI messages have the same problem: QByteArray("\xB9\x07\x40", 3) is noisy and easy to miscount. If learn() takes a hex string and calls QByteArray::fromHex, calls read as "b90740" and "903c40". This matches the row helper the midi-learn tests are moving to, with its removed bytes() function. I'll also add a box() accessor, so that menu(), pick() and the assertions stop repeating view->midiInputSelect(). pick() can then set the index from findText and emit activated with currentIndex().

menuWithoutSources is better merged into devicesChangingWhileOpenKeepTheSelection. That test would construct the fixture with no sources and open the window. It would check the "None Selected"-only menu and the "Not mapped"/"—" tile. Then it would add Pedal 11 and Pedal 22 through the backend while the window is open. This is stronger than the old setup, which passed both pedals to the fixture before opening. Now the menu must pick up arrivals live before pick("Pedal 22") can find its entry. The rest holds as before: the connection goes to 22 only, Keys arrives and 11 leaves, the menu reads "None Selected", "Pedal 22", "Keys", and the selection text stays "Pedal 22". One thing I dropped is the check that currentIndex() is 0 on the empty menu. With a single item it says little, but it is worth knowing that it is gone.

In the clear/remove data test I'll replace the QFETCH of the sent list plus QCOMPARE with QTEST(f.sender.messages, "sent"). That only works if the data function's "sent" column type matches what sender.messages holds. The QFETCH there declared it as QList<QByteArray>, which suggests it does, but I should confirm sender.messages has that exact type. Otherwise QTEST will fail on the type check rather than on the values.

That same test currently opens the window, picks the source through the menu, sets the play and stop mappings, and calls refreshTiles(). I'll change the order: start the manager, select source 0 on the manager directly, set the play and stop mappings, and only then construct the view. This drops both the explicit refreshTiles() call and the reliance on the menu in a test that is about the clear and remove buttons. It does depend on the constructor showing the current mappings. The later check that tile 1 reads "C2" when no tile was selected covers that. I also need manager->selectSource(0) to select the one source the fixture was given, which is probably how it indexes sources.

The test should still pin down the same things. Selection by source ID survives menu reshuffles. A learnt control shows at once in its tile and sends nothing until Apply. Clear All and Remove send the expected messages and empty the right mappings. What is new is the check that the menu grows when devices appear after the window is open.